When the preview shows its pages in frames, two things go badly. If the caret moves to a place whose page is not open in any frame, following the caret does nothing visible. If an edit changes a page's structure so that a patch cannot apply, for example turning a body line into a heading, the whole preview is rebuilt and shown afresh. That is slow on large manuals and loses where the reader was in every frame. Following should open the page in the body frame. A structural edit should reload only the pages it made stale, each one kept where the reader was.

Today `Follow` only scrolls a page that is already shown. There is no way for the window to ask the preview to reload just some pages, so the window falls back to showing all pages afresh. `Busy()` looks only at `awaitingLoad_` and `loadsInFlight_`, which covers a top-level load. It does not cover a frame that a page script has told to open another page. Once I let the preview open pages inside frames, a patch could arrive while a frame is still loading its old or new page. That patch would then be tested against the wrong document, and a reload would follow for nothing.

I plan to add a virtual `LoadAfresh` to `TPreviewNavigator`. It takes a predicate naming the stale pages of the temp folder. The base class returns false, which keeps today's behaviour for navigators that cannot do this. `TWebPreview` overrides it. Both it and the new `Follow` run a page script that may open frames. The preview then has to know two things: that the script has not answered yet (`awaitingAnswer_`), and which frames are still loading (`framesLoading_`). `framePages_` records the page each frame loaded last, so the preview knows what each frame shows when choosing what to reload. `Busy()` takes in both new states, so patches and the last follow keep waiting as they already do. The work done after a load moves out of `LoadFinished` into `Idle`, because a frame finishing its load must drain the same queue.

The risky case is a frame that never reports it has loaded, such as a page the browser could not show. Without a guard, patches would wait forever. A single-shot `QTimer` set to `FrameLoadLimitMs` (30000 ms) clears `framesLoading_` and goes idle if nothing else is busy. A patch that then finds the page unlike the window's blocks asks for a reload, so this fails safely. `Navigate` must reset `awaitingAnswer_`, `framesLoading_` and `framePages_`, and bump `reloads_` so that a script still in flight from the old load is dropped. Page names from the script are checked with `PageExists`, the same test `PlaceOnPagesThatExist` already uses, so a name with a slash or a page gone from the folder is refused.

The latency bench is the measure for this. It should time the structural edits: a body line made a heading (shown as H2), that heading made a main heading (H1), and back to a body line (P). For each, it should check that the element shows with the right tag and text, and compare the time against a window that does no work at all.